A name counts as "simple" today even when its edit text would not give the same name back. Examples are a slash in the given name or surname, or a comma or blank at the edge of a piece. The field is re-read on every save, so such names get silently changed. Only names that survive the round trip should be treated as simple.

Right now IsSimple walks the parts. It rejects any other known part type and then accepts the name whenever there is at most one surname. That misses the fact that a simple name is shown as edit text and parsed back with ParseEditText whenever its field is taken. The edit text uses slashes to mark the surname, and separators such as blanks and commas presumably delimit pieces. So "Jean/Pierre" as a given name, "Berg/Dahl" as a surname, "Anna," or " Berg" would all parse into something different. I could try to list the forbidden characters, but the parser's rules are the real authority. Simulating is more robust: format into a NamePartsSize buffer, parse that into a copy of the record, and compare the two.

The comparison goes through Split on the typed parts. It checks the joined before-pieces, the surname, and the joined after-pieces, so harmless regrouping still counts as equal. A slash in a trailing piece is kept, so that name stays simple. A name that fills the whole field must still fit the buffer. An empty surname piece should stay simple. The tests should cover each of these cases and, for every simple case, check that the parsed record shows the same display, given name, surname and trailing text.